The environment abstraction can copy a file atomically, but it cannot write arbitrary in-memory contents with the same all-or-nothing guarantee, and it cannot create a directory. Callers that produce data themselves, or that need a destination folder, have nowhere to turn. Both should be supported.

Today Env::CopyFile reads the source into a string and then does the atomic part itself. It builds a temp name by appending "~copy~" to the target, deletes any leftover temp from an interrupted copy, and writes through NewWritableFile, presumably renaming over the target afterward. That write half is the useful piece, but it is locked inside CopyFile. I'll split it out as WriteFileAtomically, taking a std::string_view so callers need not allocate a string, and have CopyFile read and then delegate. Copying keeps its behaviour, and the temp naming stays shared rather than duplicated. The declaration in the Env header still has to be added, and I need to check whether other Env implementations inherit it or have to provide it.

For directory creation, PosixEnv gets a CreateFolder override using mkdir with mode 0755. If mkdir fails with EEXIST, I treat an existing directory as success by checking it with lstat and S_ISDIR. A regular file at that path, or a symlink even to a directory, counts as failure. That is a deliberate choice, and the test should pin it down. The base Env needs a declaration for CreateFolder, and its default behaviour for other environments still needs a look.

Tests should check that CreateFolder returns true on a fresh path and again on an existing directory, and false when a file sits at the path. Another test should confirm that WriteFileAtomically replaces existing content and that a stale "~copy~" leftover does not block the write.